When plotting with the "every reception" update interval, the andon panel's texts only change when the paced chart redraw runs. This means they can lag behind or skip receptions. The panel should reflect every arrived frame immediately, and the charts should stay paced as they are now.

Right now, when `updateIntervalIndex_` is 0, `framesArrived` stops `Timer_KeepPlotting_` and asks `receptionRedraw_` for a redraw. `drawReceived` then refreshes both `Frame_Andon_` from `stores_` and the charts through `composer_->refreshCharts(true)`. The request is paced, probably by coalescing requests that come close together. Because the andon refresh sits inside that paced callback, the panel inherits the charts' throttling even though updating a few texts is cheap.

I'll move the `Frame_Andon_->refresh(stores_)` call out of `drawReceived` and into `framesArrived`, before the redraw request, so it runs on every reception. Only the charts remain behind the pacing. The comment on `drawReceived` says it also runs just after the connection ends. I should check that another path still refreshes the andon at that point, or decide that the last per-reception refresh is enough. A test should check that the panel updates once per `framesArrived` call, while several quick arrivals still produce only one chart refresh.